A sentence with many words, or long ones, gets more word buttons than the word area can hold, so buttons spill outside it and can't be reached. The buttons should wrap by their real widths, and the window should be able to tell when they overflow so it can offer a scrolling area.

Today each button's spot comes from WordButtonPosition(i), which works from the index alone. Its {left, top} answer probably knows nothing of how wide each word's button is, so a long sentence runs off the area and nothing notices. I want a pure helper, FlowWordButtons, that takes the widths, the area, a row height and a gap. It places buttons left to right and starts a new row when the next one would pass the right edge. It returns the rects plus a fits flag. Keeping it free of widgets lets the window decide whether to lay buttons out directly or put them in a scroll area, and lets it be tested on its own.

There are edge cases. A button wider than the area is cut to the area width. A button at the row start never wraps, so no empty rows appear. An empty list counts as fitting. fits compares the last rect's bottom with area.bottom(). Tests should pin wrapping, clamping, the empty case, and fits turning false once rows pass the bottom.